Several window source files each carry their own private copy of the same small helpers. One turns a UTF-8 std::string into a QString. Another reads a typed-in answer as a whole number in 32-bit range. The settings menu also writes the "OtherSoft%1Name" key pattern inline, while the URL pattern comes from the settings key definitions. I want one shared definition of each, so the copies cannot drift apart.

Right now the settings menu's anonymous namespace defines qs and wholeAnswer, and so do the other window files. Only one of them has wholeAnswer. wholeAnswer returns nothing for a missing answer, for text that parseWholeInteger rejects, and for any value below INT32_MIN or above INT32_MAX. Otherwise it narrows the value to int32. Every copy is identical, so nothing changes in behaviour. The problem is only the duplication. I'll move both into the asker header, since the question-asking code is what every window includes. qs becomes an inline function there. wholeAnswer is declared in the header and defined in the DialogAsker source, which then needs the NumericText include. The header needs <cstdint> and <string>. Keeping the anonymous-namespace copies as well would clash with the namespace-level declarations, so every file that has them must drop them.

The settings menu builds the URL key from settings::kOtherProgramUrlPattern but spells "OtherSoft%1Name" literally. I'll add kOtherProgramNamePattern next to the URL pattern and use it in otherProgramNameKey. A test should pin that otherProgramNameKey(1) still gives "OtherSoft1Name". It should also cover the limits of wholeAnswer: no answer, non-numeric text, the two boundary values, and values just past each side.